The step-cache key compares and hashes its `double` start value through raw memory byte functions. This works, but it is untyped and easy to break. Equality and hashing should treat that value by its exact bit pattern, in a type-checked way that keeps the two visibly consistent.

Today `TStepKey::operator==` compares `Start` with `std::memcmp` over `sizeof Start` bytes. `TStepKeyHash` feeds `qHashBits(&key.Start, sizeof key.Start)` into `qHashMulti`. Both work on raw bytes, so they agree. But they do it through untyped pointer-and-size calls, and nothing ties the two together. A later edit to `==` could switch to `double` `==` and silently make `0.0` and `-0.0` equal but hash differently, or make a NaN key never find itself. I want both sides to read the same 64-bit pattern by value, so I reinterpret `Start` as `uint64_t` in each place and add a comment saying equality follows the hash. That needs `<bit>` and `<cstdint>`, and `<cstring>` can go. I still need to confirm the project builds as C++20.

Hash values will differ from before. That only matters if they are persisted anywhere, which is probably not the case but still needs a look. A test should pin down three things: a NaN-start key finds itself in the map, `0.0` and `-0.0` are distinct keys, and equal keys hash equally.